Before a migration starts, it checks the whole Money Manager EX source for damaged pages. Because that check reads the entire file, a large source makes the user wait before anything happens. The check should run while the migration's first steps go ahead. A damaged file must still be refused as cleanly as before: no log kept, no dossier left, and the integrity message shown.

Today VerifieAvantTout calls ExamineSource on the source path, and the full integrity read happens there, before any log or dossier exists. That ordering is what makes a damaged file a clean refusal, and it is also why the user waits. I want to start the check in the background, probably through IntegriteEnFond from LectureEnFond.h, via a hook that ExamineSource runs on the connection. I keep it as an optional member and let the run carry on. Its verifie() rethrows SourceRefusee, and it turns any other failure to reread the file into a SourceRefusee too.

The hard part is keeping the earlier refusal behaviour. The run has to wait for the check before it keeps anything. So after ImporteSource reads the figures, and only when it was not cancelled, a message from SourceEndommagee must refuse the source, even if no row hit the damage. In LanceTraitement's failure path, before EchecAvant, a damaged source comes first. I drop the provisional dossier, abandon the log, release the lock, and throw SourceRefusee with the check's message. A damaged file may also have caused the original exception, so its message has to take priority. Every exit path resets integrite_ so the background read never outlives the run.

Tests should pin down a few cases. A corrupt source, where no imported row touches the bad pages, is refused with no log and no dossier left. An import failure caused by the corruption reports the integrity message. A source that vanishes mid-check gives the "ne peut pas être relu" message.